Scripts that start the demo server cannot tell whether the thing answering on its port is actually this demo or some other process that happens to hold the port. They need a cheap way to confirm the demo is up and to know which process it is.

Today main builds the httplib server, stores it in g_server, installs Stop for SIGTERM and SIGINT, and registers the demo routes, starting with the execute.asp handler under /q_vestra/. A startup script can only poll one of those routes. Any HTTP server on the same port could answer that, and the script still would not know which PID to kill afterwards. I want a dedicated GET route that returns a fixed marker string followed by the process ID from getpid, as plain text with a trailing newline. That lets a script match on the prefix and read the PID from the same response. To call getpid I need unistd.h.

I am keeping this route under its own path, apart from the q_vestra paths. That way it cannot collide with the demo's mock pages, and it needs no query parameters. I register it before the other routes, next to the signal setup, so it is plainly infrastructure and not demo content. The other files may need a look, for example any launch script that should start using this route. A test should GET the route, check that the body starts with the marker, and check that the number it carries equals the server's own PID.